The scaled-screen window tests only cover a 144 dpi screen rounded to a factor of 2. They need to hold at any scale factor a desktop sets, fractional ones included. At every factor the field's art pixels must cover equal areas, and painting only the changed regions must never leave stale pixels on screen compared with a full repaint.

Today the hi-dpi test waits for the duck with its own inline loop over 2000 steps. It checks that the duck's PixelRect lies inside a 487-wide, 200-high strip of sky, then asserts that every 2 x 2 block of the grabbed field is one colour. That only makes sense at factor 2. I want the wait for a duck in open sky shared, so I'm declaring AwaitBlueDuckInOpenSky in the fixture header. It returns the duck's QRect, or nothing if 2000 steps pass, and it needs the QRect include. The window test already has a piece-by-piece painting check, and the hi-dpi test now wants the same check.

So I'm also declaring StalePixelAfterPlay(steps). It starts a game and clicks now and then on a duck or on empty sky, so hits, misses and falls all happen. Then it compares the window as last grabbed from the screen with a grab taken after a full repaint, and returns the first pixel that differs. A size mismatch counts as a difference at the first pixel. Tests should expect no stale pixel, at factor 2 and under fractional QT_SCREEN_SCALE_FACTORS, where partial repaints most likely leave seams at edges that fall between device pixels.